A request whose method is too long for the transfer library can go out with a different method. The handle keeps the previous transfer's method, so the server gets a request the caller never made. Such a request should be refused with an encoding error, and the next request should still go out correctly.

Today `configureHop` sets CURLOPT_URL and CURLOPT_CUSTOMREQUEST and ignores what curl returns. curl refuses strings past its length limit and keeps whatever the reused easy handle held before. An oversized method therefore turns into the last transfer's method, and an oversized URL would go to the last address. I'll have `configureHop` report whether curl accepted the URL and the method. The constructor then throws `EncodingError`, and a redirect hop ends with a `URLError` of code `badServerResponse`. Checking lengths myself is the other option, but that means copying curl's limit, which may differ between builds. Asking curl directly is exact.

There is one catch. The constructor throws, so no destructor runs, and it has to free `headerList_` itself before throwing. The test sends a 9 MiB method and expects `EncodingError`. It then sends GET /next and checks that the server saw only that one request, with request line "GET /next HTTP/1.1".